Appending to a file always creates it when it is missing, so callers that must only extend an existing file (data records after a header, for example) cannot use the shared append routine. When a failed append cannot be cut back, the write's own reason is lost and nothing checks that the cut really restored the old length. Callers need both reasons.

TSafeFile::Append always opens with O_CREAT. When WriteAll fails on a regular file, it calls ftruncate to the size fstat recorded before the write. If that fails, it overwrites error with ftruncate's errno, so the write's reason vanishes. It also trusts a zero return without checking the result. The data-file code is moving off QFile onto this routine, and AppendDataRecords opened with ExistingOnly, so it needs a way to refuse creation. I am adding a create parameter that defaults to true, so existing callers keep their behaviour. It only decides whether O_CREAT goes into the open flags.

For the cut I check with a second fstat that the size really equals before.st_size. If the truncate fails, or the fstat fails, or the size differs, I close the descriptor and return at once. The message keeps Reason(error) from the write and adds that the file could not be cut back to the given byte count. Returning there skips the Sync, which is pointless on a file already known to be damaged. The header comment needs updating. Tests should check that a missing path with create false fails and creates no file. They should also check that a failed append leaves the original length, and that the message carries both reasons when the cut fails.